The serial-interrupt test, which kills the program mid-run and checks that the state files cmats1.txt and cbets1.txt are always either the whole old file or the whole new one, only covers a parameter set with no step. In that setting the new files are known byte for byte. The real concern is runs that do take a step, where the rewrite carries changed values, and the test says nothing about them. The test should exercise a stepping run and still detect a torn or partial state file after any kill.

Today the parameter file for SerialInterrupt.StateFilesAreAlwaysWholeOldOrWholeNew passes "0" as the third field, the step count. Each of the ten data sets just reads the state and writes it back in the program's layout. The test then compares cmat and cbet exactly against old_cmat/new_cmat and old_cbet/new_cbet. That works only because with no step the new contents are fully predictable. It also means the kill never lands while a file holding changed values is being rewritten, and that is the case that matters.

I want to set the step field to "1". Once a step runs, I can't predict the exact bytes a step leaves at a given kill point, since how far the run got changes the values. An exact match against new_cmat is no longer possible. But the program writes every value in the same fixed columns, so a whole new file has exactly the size of the file an uninterrupted run leaves, whatever the values are. A truncated or half-written file would be shorter. So I loosen the check: the file either equals the old file exactly or has the same size as the new one. Comparing parsed values instead would be brittle and would not show truncation any better.

Things to watch: I'm assuming fixed-width formatting for all values, including signs and exponents. If any value could print at a different width, the size check would give false failures, so that is worth confirming in the writer. The failure messages keep reporting the kill index and the byte count. The count of kills that land mid-write through temporary files stays as it is, so the test still shows that kills really hit the window where a file is being rewritten.